When another counter is in the middle of a write, saving a new customer with an opening deposit has to behave well, and nothing checks that it does. The save should wait and try again a few times. In the end it should store both the customer and the deposit, or neither. If it gives up, the clerk should see "The database is busy at another counter; nothing was changed. Please try again." The typed customer should stay in the form so that pressing Post again works. This must hold on SQLite and on the server backend, and tests should cover both outcomes.

The only test here is twoCountersKeepTheBooks. It runs two counters at once and counts lost updates, duplicates and busy errors as problems. That shows the books stay consistent under load, but it never forces a lock to be held long enough for a save to give up. So it cannot show what saveCustomer does when it really loses, or how many attempts it makes first. I want a test where the contention is deterministic rather than left to timing.

To get that, I hold the lock from a second thread in this process, on its own named connection, instead of starting another process the way the existing test does. The thread opens the target, begins a write transaction, signals through a semaphore, waits on a second semaphore for holdMs at most, then rolls back and closes. For the write transaction I use SqlDialect::beginWriteTransaction, so the same code takes a real write lock on both backends. A plain BEGIN on SQLite would probably not take the lock until the first write. If the open fails, the thread still releases the first semaphore, so the test fails on its assertions instead of hanging in acquire.

Retries that each wait the full normal lock timeout would make the test slow. So for this connection I shorten the wait with setLockWait(100). On SQLite that sets busy_timeout; on the server backend it sets lock_timeout. Afterwards I restore SqlDialect::LockWaitMs, so later tests run with the normal wait. This only works if saveCustomer uses the same default connection that Sql::run touches. That is probably true, but I still need to check it.

The test has two rows. In the first, the other counter lets go after 250 ms. The save should succeed with both rows stored and retries at least 1, which shows it really waited and tried again rather than getting lucky. For that row to pass, the waits and any backoff across the attempts have to add up to more than 250 ms, so I need to check the retry delays in ShopBook. In the second row, the other counter holds for 20000 ms, well past every attempt. I expect Error::Busy, the exact message text, retries equal to 2, zero customers and zero deposits, the DataSet still in Insert state, and AdSoyad still "Cust-1". Then a second saveCustomer call, made after the thread has finished, must succeed and store one customer and one deposit. That matches the clerk pressing Post again.

Other code has to change to match. ShopResult probably needs an error kind with a Busy value, a message, and a retries count, if it does not have them yet. saveCustomer must wrap the customer insert and the deposit ledger row in one transaction and roll back the whole thing when the database is busy. It must also leave the DataSet alone on failure: no cancel, no reset of its state. That last part is easy to get wrong if the current code closes or reopens the set after an error.

There are a few smaller points. The ledger count comes from ShopAudit::ledgerRows, so the deposit has to land wherever that function reads. Both rows start from a fresh TestHome and TestDatabase, so the counts begin at zero. Releasing goOn before wait() costs the first row nothing, since its other counter has already let go by the time the save returns. It also keeps the second row from sitting out the full 20 seconds after the outcome is already known.